Saved frames always use the same colour reduction and no dithering, and the user cannot choose otherwise. The optimisation dialog should also let the user pick the colour reduction method, the palette size and the dithering. It should estimate the saved size of the frames as they will be written, pending edits included. The choice should persist for the document, and "&Nouveau" should keep it.

Today the header of TChild holds only three optimisation flags: RemoveLocalPalettes, MergeDuplicatePixels and RemoveUselessFrames. Optimiser passes exactly those three by reference to the prompts, and settings() builds an AnimationSettings from them. There is nowhere to keep a reduction method, a bit count or a dither mode, so the GUI dialog and the command line cannot set one. I am adding ColorReduction, ReductionBits and DitherMode to TChild. Their defaults are 6, 8 and 0, matching the AnimationSettings defaults, so nothing changes until the user picks something. settings() carries the three values along.

For the size estimate, the dialog needs frames, and ImageList1 alone misses the working picture's unsaved edits. So framesAsSaved() copies the list and puts picture_ in when FrameChanged and picture_ is not null. When the current frame is new or missing from the list, it appends picture_; otherwise it replaces the frame at CurrentIndex. It does not write anything back, because a cancelled dialog must leave the document untouched. Optimiser then passes a whole AnimationSettings and copies the six fields back. The prompts gain an overload whose default falls back to the three-bool version. A test should check that a pending edit appears in framesAsSaved without being stored, including the appended case.